Word (.docx) and OpenDocument (.odt) files lose their pictures and their notes when converted to text, PDF or Word. Converted documents should keep each picture at the size the file asks for, or at its own size when none is given, and shrink it to fit an A4 page when it is too large. A picture used twice should be stored only once. Footnotes and endnotes should follow the text, numbered, with any pictures they contain. Without this, converted papers and reports silently lose figures and references.

Today the assembler that builds the QTextDocument can only gather text. It has `paragraphe`, `sautDePage` and the pending run in `attente_`/`format_`, which `vider` flushes. It counts characters against `plafondTexte` through `compter`, and it caps the number of font families. There is no way to place a picture, and no way to add a second body such as the notes. So the readers have nowhere to put them. The zip reader also only extracts the named XML parts. It needs to take prefixes as well, so that media come out too: `word/` for Word and `Pictures/` for OpenDocument in `lirePaquet`, and `word/media/` in the fuzzer.

I add `image(partie, octets, taille, format)`. I key the resource on an `image:` URL built from the part name. If the document already holds that resource I skip decoding, so a picture shown twice is kept once. Otherwise I decode through `lireImageDocument`. When that fails I return false so the caller can carry on without the picture. I record the picture's natural size in points as pixels times 0.75, which is 96 dpi, in `tailles_`. That size is used when the file gives none, because a later use of the same part will not decode again. If either side exceeds the A4 frame (page less two margins), I scale with `KeepAspectRatio`. I never enlarge. Each picture counts as one character and flushes the pending text first. It merges the run's char format, so links and similar formatting survive.

For notes I add `annexer`. The readers can build the notes in their own QTextDocument with the same machinery, and I append it after a new paragraph. `insertFragment` carries the formats but not the resources, so I walk the fragments and copy every image resource by name before inserting. The whole notes document counts against the text cap. I also lower `plafondTexte` to 16 M UTF-16 units (32 MB), which is still several times the longest novels, so text plus pictures stay within reason. The comment's size in bytes changes with it as well. The hostile blank-run test still exceeds the cap, yet I adjust its repetition count.

The test should use pandoc on Markdown to write .docx and .odt files. They should hold lists, two notes, and a 40×20 red PNG asked at 4×2 cm. The text output must end with "2. Une seconde note.", and the PDF page must show a red area close to 113×57 points.